The program can only be used with a desktop. It either hands its argument to a running copy or opens the main window, so it cannot be scripted from a terminal or run without a display. Users want to drive it from a shell, for example to harvest a page's links, without any window opening.

Today runTallyvane builds the QApplication at once and picks the browser inline: options.makeBrowser if a test supplied one, otherwise the stored system browser. It then reads a page address from the arguments with addressArgument, where the check that the scheme is http, https, ftp or file sits inside the loop. A terminal path needs two of these pieces before any QApplication exists. It needs the same browser factory, so I move the stored-settings branch into a small systemBrowser helper and pick the maker once. It also needs to turn a single argument into a page URL, so I pull that check out as pageAddress and have addressArgument call it. That keeps one rule for which schemes count as pages, where copying it would let two rules drift apart.

The new code in terminalmode.h decides whether the arguments want terminal mode. If they do, it runs before the GUI exists. Otherwise there is still the case of no display, which should exit with a code before QApplication aborts. Tests should cover three things: pageAddress rejects other schemes and returns an empty string, options.makeBrowser still gets used, and a terminal run never opens a window.